In the secret keychain store test fixture, the helpers that lock the default collection and that check whether the secrets service name has an owner each open their own connection to the test bus with the same long, copied block of setup code. That duplication makes the helpers noisy and means any change to how the test connects has to be made twice. I want one shared way for fixture helpers to get a connection to the test bus, with both helpers behaving as they do now.

Right now both lockDefaultCollection and nameHasOwner call g_dbus_connection_new_for_address_sync on m_bus with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. Each passes a GError out-pointer, and if the connection comes back null each clears that error and returns false. The error is never looked at, so it only exists to be thrown away. The two blocks are identical, and nothing stops them drifting apart if one is edited later.

I'll add a small fixture method, connectToTestBus, that makes the connection with those same flags and passes nullptr for the error, because no caller reads it. It returns the raw GDBusConnection pointer, or null on failure. Each helper then calls it, returns false on null as before, and declares its own GError afterwards for the D-Bus calls that do report errors. I'm not wrapping the connection in an RAII holder or caching one per fixture. Caching would change lifetimes, since each helper currently owns and releases its own connection, and that release code should stay exactly as it is. A shared connection could also keep state across the daemon being killed in TearDown.

Edge cases: a null connection must still mean false from both helpers. Moving the GError declaration below the connect is harmless as long as it stays initialised to nullptr before the first call_sync. There are no new tests, because this is test code and the existing tests already cover it. They should keep passing, and a test that depends on nameHasOwner reporting false when the bus can't be reached still holds. Other helpers in the file that open their own connection could probably use the new method too, and that's worth a look.